The fixture generator writes sample data folders for task 1001, but each folder holds a draw that was opened once and run to the end. That leaves a gap in two places. The verifier's handling of a chain of several openings gets no exercise from these folders. The page's checker also has no value to test against, because it cannot know ahead of time the list root that the verifier works out. The fixtures should hold a draw that comes after earlier abandoned openings, and they should record the verifier's list root next to the data, so both checkers can be tested against real output.

Right now `Draw` saves the rules, builds one `TDrawSession` and `TDataDraw`, calls `SetUp(1001, f)`, and runs at most 20 batches. It returns whether the state reached `Finished`. Nothing sets the pending entries aside and nothing starts a journal. So the folder never records more than one opening, and the verifier's openings output is never exercised by these fixtures. The verifier's result now reports `Openings`, `ListRoot`, `ListCount` and `Voucher`. The fixtures should exercise the openings chain and give the page's checker an expected root.

The plan is to run two throwaway openings before the real one. Each throwaway gets its own session and engine, seeded with `secret + 100 * k` so its commitment differs from the real draw's. Each one calls `SetUp`, `SetAsidePending` and `StartJournal` and then is dropped before its first batch, so its head goes into the history. The real draw follows the same three calls, which makes it the third opening. The `TDrawFailure f` is hoisted so all three openings share it, and any failure aborts the generation.

For the root, I won't reimplement the hash tree here. I'll call `VerifyDrawFolder(root, 1001)` after the draw finishes and write its `ListRoot` to `list_root.txt` with `WriteFileAtomic`. That way the value is exactly what tombolix-verify's check prints, and the page's checker is compared against the real verifier rather than a second copy of the tree logic. The write happens only when the draw finished, because of short-circuit evaluation. I haven't checked whether an empty `ListRoot` should count as failure; it probably should, but this step would write it anyway. The header comment needs updating to describe the third opening and the new file. A test should check that the verifier reports three openings for each folder, and that `list_root.txt` matches the root the page computes from the list.